Replica, like the other bulk calls, reads its eight positional arguments with a layout that lives only inside the server's argument reader. The client and server cannot share that layout, so the two can drift apart unnoticed. When the argument count is wrong, the message always says "Replica", even when the list arrived through a preview call that reuses the same arguments. I want Replica's argument list to come from the one shared protocol definition and to be checked just as strictly as it is today. Errors about the argument list should name the method the client actually called.

Today readReplicaArgs checks the array length with expectCount(params, 8, "Replica"). It then pulls each position with codeArg, stringArg or boolArg, each with its own Portuguese label, and codeArg also carries a width limit: 2 for tax, 2 for both companies, 16 for registration. After that it runs parseSelection on the group and destination texts with key sizes 3 and 16, and calls required on the mandatory fields. The layout (tax, company, registration, groups, destCompany, destRegistrations, suppliers, clients) exists only in these index literals and in a comment in the header. Nothing ties it to what the client sends. The hard-coded "Replica" in the count message is also wrong whenever a preview method hands over the same list.

The project is moving the bulk calls onto shared protocol descriptions in a bulk-calls protocol header, and Cadastro and CadAutoImpInscEsta get the same treatment. So I want readReplicaArgs to call the protocol's ReplicaArgs::decode over a StrictArguments wrapper of params. I pass it a method name, and the decoder reports the count and type errors itself. readReplicaArgs gains a `const char *method` parameter. The header gives it a default of protocol::method::Replica, so existing callers keep compiling and the preview paths can pass their own name. The header therefore needs to include the protocol objects header for that constant.

I could keep the index-based readers and only thread the method name into expectCount. That fixes the message but leaves the layout duplicated, which is the real problem. With a decoded struct I read the named fields, convert them with toStdString, and keep everything that is specific to Replica where it is: parseSelection with its key sizes and labels, the required checks, the suppliers/clients rule, and the lookups in replica. One thing still needs a look. codeArg rejected codes longer than 2 or 16 characters, and I must confirm that the protocol decoder enforces the same widths. If it does not, those checks have to stay here, because otherwise an oversized code would reach the database lookups instead of failing as InvalidParams.

This file and its siblings used to borrow invalid, q, requireTax, requireCompany, requireRegistration, loadKeys and TempTable from the writes namespace. Those helpers now seem to be reachable through the common checks, faults, text and temptable headers. So I drop the writes qualifiers and the using-declarations and add the faults and text includes. Whether they resolve unqualified inside bulk, through namespace placement or using-declarations in those headers, is worth checking when it compiles. The SQL and the order of reading the origin before erasing stay exactly as they are.

The other edge cases are empty selection texts, which parseSelection still interprets, and the boolean positions. boolArg used to reject non-booleans, and the decoder has to do the same. A wrong type at any index should still produce InvalidParams, not a silent default.

Tests should pin down the following. A list of seven or nine elements is rejected, and the message names the method that was passed, both the default Replica and a preview name. A string where a boolean belongs, or a number where a code belongs, fails. Codes longer than the old widths still fail. The required-field messages such as "Imposto de origem deve ser informado." are unchanged. A valid call decodes into the same ReplicaArgs, including allGroups and destinations, as it did before.